The screenshot tool renders the picture opened, the seeds, the segmentation, zoom 3, the dialogs and the window layouts to PNG, but it never shows the region boundaries overlay that the view can now draw. Documentation and visual checks need a capture of that state. The later screenshots should look as they do now.

The tool drives the main frame through a fixed run of commands and saves a PNG after each state. After ID_EDIT_GRAPHCUT it saves "3-segmented.png" and then routes ID_ZOOM_X3. The view now has a checkable Show Regions toggle, ID_VIEW_SHOW_REGIONS, which draws the document's region outline over the bitmap. The right place to capture it is just after the cut, because by then a region map exists, either read from a file or made for the picture.

I will route the toggle, save "3-regions.png", and route it again to turn the overlay off, so the zoom and dialog shots stay unchanged. An alternative is to leave the overlay on for the later shots, but that would change all of them. I will update the header comment to list the new shot. There is no separate test for this. The document tests already check that the outline has a plausible share of opaque pixels, so I only need to look at the new PNG by eye.